When an account's comment (the GECOS field in the host's passwd file, or the description in a directory) contains a double quote, the reply line can carry a different `home` than the account really has. `chfn` lets ordinary users set their own GECOS, and directory users can often edit their own description. So a user can make lookups and checks report a home of their choosing. Replies must always show the account's real attributes. A value containing a quote should be dropped from the reply and logged, the same way over-long or invalid comments already are.

Replies put each account attribute in the form `name="value"`: for example `home="..."` and `comment="..."`. Any client reading them splits on those quotes. Some host values are already left out rather than cut: a comment longer than 511, a comment that is not valid text, and a script that would overflow the line. Each of those is logged as "ERROR Account <name>: <field> left out of the reply, ...". Nothing checks for a double quote inside a value. A GECOS of `x" home="/srv/mail/victim` therefore closes the comment early and a second `home=` follows it. A reader that takes the last or any `home` gets the forged path.

I could escape the quote instead. But the reply format probably has no escape convention clients understand, and that would need to be checked first. Escaping would also break the rule these replies already follow: a host value is sent whole or not at all. So I add one more refusal next to the existing ones. If a value holds a quote, it is left out and the log says "comment left out of the reply, it holds a quote". The rest of the reply is still built. Probably the same check belongs in the shared attribute formatter, `format_account_attributes`, so every path through it gets it, not only the passwd-backed one. Other quoted fields, such as home and script, probably need the same check, and I need to confirm that.

The passwd test gets a fourth account, fay, whose GECOS is edited to the forging string. The test pins down several things:
- `search *` now lists fay with only `home="<homes>/fay"` and reports 4 entries.
- `lookup fay` answers `+OK fay config 0 home="<homes>/fay"` with no comment and no second home.
- The log contains the new quote message.

The existing carol, dave and erin expectations must stay as they are.

The directory-backed tests cover the other source of comments. In the domain test, a description containing the forging string must format as `home="/home/x" script="/bin/sh"`, with the description simply dropped. In the LDAP entries test, an entry named "quote" with that description must still be listed by name. That entry's `format_account_attributes` call returns false there. I still need to look at why it refuses the whole reply rather than only the comment, but either way no forged home reaches the client. Both of those tests need to include the accounts header to call the formatter directly.